Three places size a buffer for a value's whole text, and each uses its own formula with a different limit and terminator handling. Export, cell parsing and value formatting should agree on how much room a column's full text needs, so no value is truncated or shown as '#'.

Today WriteRow in the table file archive takes the larger of the column's m_nSize and CELL_TEXT_MAX (1024). ParseCellText uses m_nSize + 1 when m_nSize is above 1024, and 1025 otherwise. The static ValueTextSize helper returns m_nSize + 1 when m_nSize is 1024 or more, and 1024 otherwise. So for a wide text column the archive leaves no byte for the terminator, and the three sites disagree right at the 1024 boundary. The cause is that each caller re-derives the rule: room for a double's 309 whole digits with separators and fraction digits, or a text column's whole text.

I'll give CTableColumn a GetFullTextSize method and have all three sites call it. That drops CELL_TEXT_MAX and ValueTextSize instead of adding a fourth copy of the rule. The method probably needs to reserve the terminator for columns above 1024. A test should export and re-parse a text column at, just below and just above 1024 characters, plus a maximal double, and expect the text to read back unchanged.